When the server tree has no map list, the morvinpc command line still prints the window's Chinese message box text. A CLI user should get an English error in the command line's own voice instead, naming the files it looked for: maps/worldset.ini or settings/maplist.ini.

Today a `list` run against a server directory that has settings/npcs.txt but no map list exits with status 2. The message it prints is the GUI's "地图列表文件不存在或者配置错误,或者设置的地图数为0!". That text is written for the window. It doesn't tell a shell user which files were missing. The import path is getting the same treatment: its offset error turns into "bad.csv:7: offset_x must lie between 0 and 255". So this error should read as "morvinpc: no map list: maps/worldset.ini or settings/maplist.ini", with the program prefix and the two candidate paths.

The window probably keeps its own wording. Rather than re-phrase the shared message, I want the CLI to say it in its own terms. The exit status stays 2. The test in ServerDirectoryComesFromTheOptionOrTheConfiguration should check for the new substring in stderr and keep the status check. Its comment should also stop saying the window's message is expected.